In this test helper, the serial-timing constant still uses the old k-prefixed camel-case style (kCharBits). The rest of the project is moving its constants to upper snake case. The file should match so naming stays consistent across the codebase and readers don't run into two conventions. The computed wire timings must stay exactly the same.

Right now the anonymous namespace defines kCharBits as 10.0, the bits per character on the wire. wireTime uses it four times: for the 9600-baud handshake and speed-change bytes, for the fast outgoing and incoming traffic at 38400, and for the echoed bytes subtracted in the pipelined estimate. Elsewhere the firmware image code and its fuzz harness are switching to names like HEADER_SIZE, RECORD_SIZE and GROUP_TABLE_OFFSET, and the view code to colours::BLACK and areas::PAGE. So this test constant sticks out in the old style.

The fix is a straight rename to CHAR_BITS, applied to every use inside wireTime. The arithmetic stays as it is. The Wire struct and its fields keep their names because they are not constants. The name is local to the anonymous namespace, so nothing outside this file should break. It's still worth a quick search to make sure no stray reference is left. Existing tests that compare against wireTime should pass unchanged, which is the check that nothing moved.